A value reported as "<X" is currently treated as lying just below X, so it gets a firm verdict against every bound. That is wrong when X is above the bound: "<0.0150" against "LE_0.01", "GE_0.01" or the range "0.01-0.015" could fall on either side. Such cases should get no verdict instead of a made-up pass or fail.

In PruefeAnforderung, a value with a KleinerGrenze is handled as if it sat just under its limit. Against a single bound, darunter is whether X is at or below the bound plus Toleranz. LE/LT then give darunter and GE/GT give its negation, so every case is judged. For a range, the value passes when X lies above u and at or below o (both with tolerance), and fails otherwise, given that both limits read as numbers. That is only right when X is at or below the bound. When X is above it, the real value may be below, at or above the bound, so both the met and the not-met results are guesses.

I keep the one case that is sound: if X is at or below the bound, the value is wholly under it. It then meets LE/LT and fails GE/GT, and it fails a range when X is at or below u. In every other case I leave ergebnis alone rather than compute a verdict. The tests expect that to be kKeinUrteil, which probably comes from its initial value, but that needs a look. The tests should pin these down: "<0.0150" against LE_0.01, GE_0.01 and 0.01-0.015, and "<0.0151" against LT_0.015, all with no verdict. The existing failing case 0.015-0.02 and the passing LT_0.015 case must stay as they are. The header comment and the generated bound tests need a position meaning "either side", for which Wahr gives no verdict.